The error table has no entry for a client that is not connected to the server, so that failure reports only the generic "not found" text. Error number 11 should read "Not connected." so users and logs see why a request was refused.

Today the error-to-string table in kvtError stops at 10, "Network communication error.", and anything past it falls back to kNotFound. The tests pin that: kvtErrorToStringTest maps 11 to kNotFound, and UnknownNumbersUseNotFoundText uses 11 as its example of an unknown number. The transfer work elsewhere, which probably tears down and rebuilds the connection after a stalled download, needs a distinct code for requests made while there is no connection. The natural place for it is the next free number, 11, with the text "Not connected." Reusing 10 would blur a broken exchange with a missing connection.

Both tests have to move. The description table gets 11 as "Not connected." and 12 as the first number that still falls back to kNotFound. The unknown-number loop switches from 11 to 12. The negative cases -1, -42 and -100000 stay as they are. The seven-line layout of GetText for unknown numbers should not change. I still need to check that the enum or constant for the new code and the production string table agree.